Today the file-format fuzzing setup has seeds only for gme, tdo, centroids, resolution, whole_file, grm, raw and gps. Four more fuzz targets are wanted: several GPS files read at once, the .raw load, "Select data file", and the split list. Each needs seeds so the fuzz script does not start them from an empty corpus. The corpus regression test should also cover them.

Right now `format_seeds` checks the target name against a fixed set: gme, tdo, centroids, resolution, whole_file and grm build their seeds inline, raw and gps hand off to `raw_seeds()` and `gps_seeds()`, and any other name gets an empty vector. For the new targets (gps_multi, raw_load, split_list, select_file) it would return nothing, so the corpus test that expects every target to have seeds would fail. The fuzz script would also start those targets from nothing.

I'll include the new entry headers and send each name to that entry's own seed function, the same pattern raw and gps already use. The alternative, building their seeds inline here, would make this function much longer. "Select data file" can open either a whole-file export or a raw recording. So rather than repeating those seeds, I pass it the whole_file seeds, via a recursive call to `format_seeds("whole_file")`, together with `raw_seeds()`. That recursion ends after one step because whole_file builds its seeds inline. The comment that lists the target names needs the four new ones. The test should check that every one of the eleven targets has seeds, and it should run each target's seeds and kept inputs through its entry.